Whenever a manual hub add is refused because the hub could never connect, the command processor writes one error line to the log. A caller feeding refused adds down the command pipe as fast as it will take them can grow the log at that same rate without limit. Refusal logging should be rate-limited: allow a short burst, then roughly one line a second. Refusals that are dropped from the log should not vanish silently; the next line logged should say how many were left out.

Today handleManualHubAddCommand calls wxLogError directly with "Manual hub \"%s\" not added: %s" every time ManualLookupService::hubFault, or the earlier checks, report a fault. It then returns invalidAddress. Nothing bounds how often that happens. A token bucket fits here: a burst of refusedAddBurst (32), refilled at one token a second from steady_clock, with a counter of suppressed lines that goes into the next line that is logged as "(and N more refused adds not logged)". A plain "once per second" gate would drop the first few honest mistakes. A hard cap on total lines would hide refusals for good. The bucket, the refill time and the counter sit behind their own mutex, because requests may arrive on more than one thread. The wxLogError call happens after the lock is released, so logging never runs while the mutex is held. The first call has a default time_point, so I skip the refill then and the bucket starts full. The refill is capped at the burst size. The reply to the caller stays invalidAddress whether or not the line is logged.

The header gets the mutex, the chrono includes, the constant and the members. The source file needs <algorithm> for std::min. The test sends 40 refused adds and expects 32 "not added" lines. After sleeping a little over a second, one more refusal should produce a 33rd line that names "last:0" and reports 8 more not logged. Nothing should be stored in the list.